When a card is pulled and another one just like it goes into the same slot between two looks, the station cannot tell the two apart. It treats the new card as the old one and does not write it. A swapped card must always count as a new card, even one of the same size.

Right now ReadDiskAttributes builds each disk's attributes from sysfs: removable, dev, size, the parent device's vendor, model, slot and serial, and the card identity. ChooseDriveDetails copies these into TDriveDetails. Nothing in that set changes when one medium is swapped for an identical one in the same reader. Same slot, same size, and for a USB reader the same serial, so the station probably sees nothing new. The existing scenario only passes because its second card is twice the size. The kernel's `diskseq` file gives a new number for each medium. I want to read it with ReadLeadingNumber, store it as MediaSequence on TDiskAttributes, and carry it into TDriveDetails.

MediaSequence defaults to 0 where the system does not report it, so older kernels and other platforms behave as they do today. TDriveDetails gains the field before Card, which means the brace-initialised push_back has to name it in that order. The station logic that decides whether a card is new still needs a look, so that it compares this number. The scenario test should give each inserted card a fresh sequence number. It should also swap in a card of the same size and expect a second write.